The composer fuzz target only checks that a non-empty outline yields a non-empty region. That misses outlines whose region data describes different pixels than the mask scan found. The check should require that the outline read back from its region data covers exactly the masked-in pixels, and is present exactly when there are any.

Today the fuzzer writes and reads back each accepted composer's graphics and compares them. It then calls BuildMaskRegion on the picture with clRed and traps only when the data is non-empty but CreateRegion gives an empty region. Data that decodes to the wrong rectangles, or a picture with inside pixels that leaves no data, passes unnoticed. Now that the mask scan is available directly as MaskRegion returning a QRegion, and BuildMaskRegion stores that region through SetRegion, I can compare the two paths.

I compute the inside region from MaskRegion with the same offsets and colour. I trap when the data's non-emptiness disagrees with the region's non-emptiness. I also trap when the XOR of CreateRegion and the inside region is non-empty. XOR gives an area comparison, so banding or rectangle order doesn't matter. An empty picture covers the edge where BuildMaskRegion leaves fresh data untouched: its size stays zero and CreateRegion should give an empty region. The header comment needs rewording to match.